When the program starts and inspections are due, the inspection reminder window opens and then searches the database a second time. It should show the list the start-up check already found, so nothing is read twice and the window cannot disagree with the check that opened it.

Right now openDueInspectionsAtStart runs findDueInspections, and if the result is ok and needs attention it opens InspectionWindow(today). The window's constructor ends in refresh(). refresh() reads the parameters, remembers them, builds a filter from the combo boxes and queries db::applicationDatabase() again. So the same search runs twice, and the window's list could in principle differ from what made it open. I'll give the window a second public constructor that takes the DueResult. Both public constructors delegate to a private one that takes an optional result. I'll split refresh() so that showing a result becomes showResult(result, parameters). The found-result path skips the query and skips rememberParameters. I'm not adding a flag, because that would leave the query path in place.

The start-up check probably uses defaultDueParameters with no filter. Passing its result only makes sense if the window's parameters() match that horizon and lead, and its filters start at all equipment and fault types, so the header comment should say so. The test in OpensAtStartOnlyWhenAskedAndSomethingIsDue should check that the opened window's rows() equal a fresh findDueInspections for the fixture day. It should also check that the list widget holds one more row than rows(), presumably a header row.